The firmware-update screen source (the s_transitions table, follow_state, QZ_updata_index_switch, on_updata_key) does not follow the layout conventions the rest of the UI code is being brought to. The transition table packs its rows unevenly. Some short conditions are wrapped onto a second line. Some if/else bodies and switch defaults share a line with their keyword. The code should be reformatted to the house style, with no change in behaviour, so that it reads consistently and future changes produce clean, reviewable diffs.

The file works as it is, and nothing here needs a logic fix. s_transitions maps a step and an updater state to the next step. follow_state scans it and skips rows whose state is neither UPDATE_ANY_STATE nor stUIStatus.s8Updata_state. QZ_updata_index_switch calls first_check at STEP_CHECK and follow_state otherwise, then shows the picture. The problem is only the layout, which is uneven. The table rows wrap at arbitrary points. The `continue` in follow_state sits on its own line even though the condition fits the line limit. The if/else in QZ_updata_index_switch and the `default: break;` in on_updata_key are crammed onto single lines. The other UI files are being reformatted the same way: one-line guard returns, short functions collapsed, and case labels split from their bodies. So I apply the same rules here rather than inventing a local style.

I lay the table out three entries per row with aligned columns. I keep every tuple and its order exactly as it is; the scan takes the first matching row, though no two rows here match the same step and state. I join the guard in follow_state onto one line. I expand the if/else bodies and the default case onto their own lines. Behaviour must not change. A test that drives each step/state pair through QZ_updata_index_switch and checks the resulting QZ_updata_index should give identical results before and after, including the STEP_DONE path from step 12.